Mail connections run on fixed, hard-coded timeouts, and when a session fails to open, nobody learns why. The coordinator and listener report only a failure count. Timeouts should be configurable, and a failed sign-on should carry a readable reason, such as host not found or sign-on refused, so the failure can be shown and diagnosed.

Today the profile-based factory takes only the settings store. Its signOn returns a bare unique_ptr to a MailSession, with null meaning failure. The static makeInbox and makeOutbox build the IMAP inbox and SMTP outbox from the profile and password alone. The curl connection underneath uses constant connect, answer and stall seconds, and no failure reason reaches the caller. The factory interface is moving to a SignOn result that carries the session and probably a reason. The inbox and outbox constructors now take TransportLimits and a shared TroubleClock. So this factory has to keep limits of its own, take them in the constructor, and pass them down.

I'm adding a TransportLimits parameter with a default of {} so existing callers that pass only the store still compile. I'm storing a copy in m_limits instead of a reference, so a temporary default can't dangle. makeInbox and makeOutbox stop being static and become const members, since they read m_limits. Each also takes a shared TroubleClock, so the inbox and outbox of one sign-on share one trouble budget instead of each starting its own; the connection makes a fresh clock when none is given. Every other factory, such as the scripted mailbox and the dying wrapper, must return SignOn too. Tests should check that a failed sign-on carries the session's failure reason, and that the limits given to the factory reach the connections.